Several fault and stress tests check two or three facts inside one compound boolean assertion. When one fails, the report only says the whole expression was false, and sometimes it prints a single extra value. It does not say which count, result code or file content was wrong. These tests are slow, large, or need special setups such as mounts, memory limits or timed kills, so rerunning them to find out is costly. Each failure should name the value that differs and show what was expected.

In this file, `InputDisappearsBetweenListingAndConversion` checks `outcome.converted == 3 && outcome.failed == 3` in one `EXPECT_TRUE`. `ConvertsInLinearTime` ands the two conversion results the same way. `SparseGigabyteFile` puts a ternary inside `EXPECT_TRUE`: on exit code 0 it checks that the output holds nothing but line breaks, and otherwise it checks the exact out-of-memory message. It streams `run.err` whatever happens. In each case a failure prints "false" and leaves me guessing which part broke.

For the plain conjunctions the fix is simple: one `EXPECT_EQ` per value. Then gtest prints the actual and expected number or result code for whichever one is off. I keep the linear-time bound as it is.

For the sparse file I turn the ternary into an `if` on `run.exitCode` with an `EXPECT_EQ` in each branch. On success I compare `find_first_not_of("\r\n")` against `std::string::npos`. On failure I compare `run.err` with the exact message, keeping its spelling "Not enougth memory" as it stands. `EXPECT_EQ` already prints `run.err` on a mismatch, so the separate stream is no longer needed in that branch.

The interrupted-conversion test needs more care. The files are over 96 MB, so printing them through `EXPECT_EQ` is not an option, and the test says so. The current check is "equals the whole new output, or equals the previous output or `<missing>`". A failure only reports the delay and the size. I want the test to decide first which outcome it is looking at, and then compare against that one. The size separates them cleanly: `whole` is asserted to be larger than 96 << 20 bytes, and the previous text and the placeholder are tiny.

So if `now.size()` equals `whole.size()`, the expected value is `whole`. Otherwise it is `previous` when there was a previous file, and the placeholder when there was not. The check stays `EXPECT_TRUE(now == expected)` with the byte-count message, since a byte comparison would be too large to print. One detail: binding a `const std::string&` to a ternary that mixes named strings with a literal would create a temporary. So the placeholder becomes a named `missing` string next to `previous`, and all three branches are lvalues of the same type. A short comment states the invariant: the whole new output or what was there before, never a part.

The accepted outcomes do not change. A file of the whole size must match `whole` exactly; any other size must match the earlier content. A partially written file fails either way, as it does now. Companion test files get the same treatment, with separate equalities or `AnyOf` where a result may be one of two codes. Tests that bundle unrelated checks there are split so that each reports on its own. What each test should keep pinning down is unchanged: the counts 3 and 3, `VELLUMINE_OK` for both sizes, all-or-previous output after a kill, and either empty text or the exact memory message for the sparse file.